When standard output cannot be written, for example because it points at a full disk or a closed descriptor, every host command still exits as though it had succeeded. The output is the command's result, so losing it should make the command fail with a clear message on standard error. Where possible, that message should give the reason for the failure.

Today main builds the argument vector, dispatches to a command or the usage text, and returns whatever it gets back. Nothing checks whether anything written to stdout reached its destination. stdio buffers the output, so a write to /dev/full or a similar target fails silently, and the exit code stays kExitOk. I'll move the dispatch into a Run function inside the anonymous namespace and wrap its result in one finishing step in main. That covers info, aax-describe, editor --dump-controls, the help paths and render alike, with no change to each command.

The finishing step flushes stdout and also checks ferror. The flush catches data still in the buffer. ferror catches a write that already failed earlier. Only the failing fflush leaves a usable errno, so I clear errno first and add the strerror reason only when the flush itself failed. When only an earlier write failed, the message carries no reason. If the command has already failed, I keep its exit code rather than stacking a second error. The test runs each command with stdout on /dev/full and expects exit 1 with either form of the message. The test harness needs a way to redirect stdout to a path of the test's choosing.